Scripted UI automation cannot tell when a form is ready, and the interaction recorder cannot see whether a form has been activated. Under automation, every shown form should end its caption with "**ReadyToGo" and write a form-shown line to the trace window. Data edit forms should mark themselves once their own show work is done.

Right now TKeldForm::showEvent only records the main form, calls the base show, clears m_isTransparent, and applies the transparent region when TransparentMode is set. Nothing tells a replaying script that the form is usable. The recorder reads forms only through their properties, so the plain Activated member is invisible to it. I'll expose it as a MEMBER property. I'll also add KL_SkipWiz, which lets a form opt out of the form-shown trace line. Data edit forms must list their controls before they mark themselves, so the base form shouldn't stamp "**ReadyToGo" on them too early. Rather than a virtual hook or a type check, I'll reuse an existing-style TColor field, TransparentColorValue, and set it to a sentinel, AutomationColorValue (999), which tells the base to skip the mark. Spontaneous show events, such as un-minimising, should be ignored, so both actions require !event->spontaneous().

Tests should check that a plain form under AutomationMode gets the suffix on a non-spontaneous show and none on a spontaneous one. They should also check that a form with the sentinel gets no suffix from the base, and that KL_SkipWiz suppresses the trace line.